Our own files (temporary files, lock files) can today be opened through a name that leads somewhere else, or opened in a way that disturbs another program's file. A hard-linked name is written and truncated as if it were ours. A FIFO left in its place can make opening hang. A file another program holds with lockf or fcntl locks is treated as free. An existing file under a temp name gets truncated. Our files should only be touched when they are plain, single-named and unheld. We also need to tell whether a name still leads to the same plain file, rename folders, and inject failures on renames and removals in tests.

Right now `File::Open` on POSIX maps Read, ReadWrite and Create onto open flags. With `Links::Refuse` it adds `O_NOFOLLOW`, so a symbolic link is rejected with the "es un enlace a otro lugar" message. It then refuses directories, takes an exclusive non-blocking `flock`, and truncates in Create mode once the lock is held. That covers symlinks and other users of flock, but not much else. A hard link passes `O_NOFOLLOW` untouched, so cutting or writing our temp file through it changes a file at another path. A FIFO under our name blocks `open` indefinitely. Programs that lock with `lockf` or `fcntl` record locks, or open file description locks, are invisible to `flock`, so we would truncate a file they are actively using.

For Refuse I add `O_NONBLOCK` to the open, so a planted FIFO returns at once instead of hanging. After `fstat` I refuse anything that is not a regular file or that has `st_nlink > 1`, and I throw the same link message through a small shared helper. Only after that do I clear `O_NONBLOCK` with `F_SETFL`, so later reads and writes behave normally. `st_nlink == 0` is deliberately let through. It means the last holder unlinked the file after we opened it, and `IsStillAtItsPath` already answers that question for lock files.

For record locks, after `flock` succeeds I probe with a whole-file `F_WRLCK` request, which conflicts with any lock. Where `F_OFD_GETLK` exists I use it, since it reports both kinds, including this process's own. Otherwise I fall back to `F_GETLK`, which cannot see our own process's locks. That gap is acceptable, because our own opens are already excluded by `flock`. A hit throws `FileInUseError` with the usual "está en uso" text, and it happens before any truncation.

Truncating on Create is also wrong for temp files. `AtomicFile` should never cut something that appeared under its name. So I want a mode that uses `O_EXCL`, and maps `EEXIST` to a "ya existe" message so the caller can retry with a new name. I also want a mode that creates or reuses a file but never truncates it, for lock files that hold no data. Only the exclusive one runs `CheckWriteFault`, just as Create does. On Windows the same ideas map to `CREATE_NEW`, `OPEN_ALWAYS`, and a check on attributes plus `nNumberOfLinks`.

Around this I need a `FileIdentity` (device and inode here) that is returned only for a plain, single-named file. It is available both from an open handle and from a path via `lstat`, so callers can check that a name still leads to the file they made. I also need `RenameFolder` alongside `RenameFile`. Renames and removals get calls to `CheckFileChangeFault`, keyed by the kind of change and the source path, so tests can fail them on purpose. That hook and its `FileChange` values probably live next to `CheckWriteFault`, and they still need a look. The `AtomicFile` constructor then opens its temp file in the new exclusive mode with Refuse. It treats an existing path or a dangling link as taken, and retries on a clash instead of removing what it found.

Tests should pin down the following behaviour. A hard-linked name is refused with Refuse, and its content stays intact. A FIFO under the name is refused promptly. A file held by an `fcntl` lock from another process raises `FileInUseError` and is not truncated. The exclusive mode fails with "ya existe" on an existing file and leaves it as it was. The keep mode never shortens a file. `PlainFileIdentity` gives nullopt for a symlink, a hard-linked file and a missing path, and equal identities for the same file. Finally, injected faults make rename and removal fail before anything changes.